The four-bar linkage's user-facing text is hard-coded in Japanese with no way to translate it. This covers the mechanism title, the graph captions and the "リンク機構が閉じません" refusal. Its six inputs (gsi, eta, L1–L4) also carry only terse labels. A newcomer can't tell that gsi and eta place the traced point on the coupler, or which link L1–L4 each is. I want every one of these strings to be extractable for translation, the same way as the other mechanisms. I also want each input to carry a short Japanese explanation of what it means and what units it takes.

Today SolveFourBar returns a refusal built straight from the literal "リンク機構が閉じません" when BodyPoint or LineAngle fails. The FourBar() mechanism descriptor holds a raw title, "４リンク機構". Its two graph captions are raw literals, and its input rows have five fields each: index, label, default, key and the degrees flag. None of these strings is marked for the translation catalogue. The "core" context is being marked across the other mechanisms (parallel, slider-crank, 3R), so this file has to follow or its text stays Japanese-only.

I'll wrap each literal in MECHSIM_TR_NOOP("core", …). It marks the text for extraction but leaves it a compile-time constant, and that matters here. These strings sit in a static const aggregate and are passed to Refusal::OfStep. A runtime translate call would freeze whatever language was active at first use. The lookup belongs where the text is displayed. For the same reason I keep the refusal text a single fixed literal, so the extractor can see it.

The input rows need a sixth field for the description; the other mechanisms are doing the same, so the row type probably already has one. I leave the labels "gsi", "eta", "L1".."L4" unmarked, because they are symbols, not words. The keys and defaults stay untouched, since lookups go by key. The descriptions have to be accurate about geometry. gsi runs along the coupler, positive from the rocker joint toward the crank joint. eta is perpendicular to it, positive on the counter-clockwise side. L1 is the crank, L2 the coupler, L3 the rocker from the origin pivot, and L4 the ground link along the x-axis to the crank centre. I should still check these directions against the BodyPoint(rockerTip, crankTip, gsi, eta, …) call order before I trust the wording. L1–L4 are "単位は任意" and gsi/eta are "長さと同じ単位". The long descriptions get split across adjacent string literals. Those concatenate after the macro has expanded, so they remain one catalogue entry.

A test should assert that every FourBar input has a non-empty description. It should also check that the title, captions and refusal text are byte-identical to the old Japanese, since the marker must not change the source text. The catalogue extraction should then list these strings under "core".